RunShell sometimes reports a shell command as failed even though it finished in time. This happens when its output ends close to the timeout. It should return the command's real exit code whenever the output has ended, and still kill a command that hangs. Tests that depend on it should not fail at random.

Today RunShell fixes a deadline, reads all of stdout within the timeout, and then waits only for whatever time is left before that deadline. If the output ends just before the deadline, `left` is close to zero, or clamped to zero. The command has closed stdout but has not yet been reaped, so `Wait` misses its exit. We then kill it with SIGKILL and return a result whose `code` was never set. End of output is the real sign that the command is done, so its exit should get its own short grace period and not share the leftover read budget. I'll wait a fixed 5 seconds after the read and map "no exit" to -1.

I won't keep the explicit `End(SIGKILL)` branch. I'd rather set `endSignal = SIGKILL` in the options, so the child is probably killed with it when `child` goes out of scope, whichever path we return by. The edge cases are a command that closes stdout but keeps running, or a read that hits the timeout. Both should give -1 and no leftover process. A test should cover three things: output that ends near the timeout still yields the real code, a hung command yields -1, and that command is gone afterwards.